The startup tests, along with several other test suites, check which page the main window is showing by reaching into its page switcher directly: `program->Notebook1->currentWidget()->objectName()`. The same chain appears in many places. It ties every test to how the switcher is built inside the form, and it crashes the test, rather than failing it, if no page is current. Tests should instead ask for the visible page through one shared test helper, so the assertions read the same everywhere and survive changes to the form. Unused includes left behind should also go.

Today each of the three startup checks (startsWithGames, undecodableThumbnailsAreListedWhite, nullCatalogueTitleReadsEmpty) compares `program->Notebook1->currentWidget()->objectName()` with "pic". The tray, boss-key and sound tests repeat the same chain with "pic" and "flash". The main form code has its own `SelectPage`, which walks the `QStackedWidget` by object name, and that is being reworked too. That makes it a good moment to give tests one accessor, `gamebox_test::Page`, that takes the program form and returns the current page's name. If the switcher's internals change later, only the helper needs to change. It can also deal with a null current widget in one place instead of dereferencing it at every call site.

I'd rather use a shared helper than a local lambda in each test file, because the identical expression already lives in at least three suites. A local copy would just be the duplication again in a different shape. The helper probably belongs beside the other shared test support, such as the header that now provides `EvaluateScript`. I still need to check which header these startup tests already include, so that `gamebox_test::Page` resolves without new dependencies.

The three assertions swap over one for one, with the expected strings kept as "pic". `QPointer` no longer seems to be used in this file, so its include can go, though I'll confirm that by building. The existing assertions already exercise the helper. What matters is that it returns exactly the object name of the page currently on top, so "pic" and "flash" still tell the two pages apart.